The simple tombstone's hatch sound is only checked as a bare "sound Play_Hatch", with nothing saying where it plays. It should be posted on the tomb's own emitter, so that it comes from where the stone stands in the world. The test should demand that.

Today the test in SimpleTombstoneTest only asserts that the world sound log holds "sound Play_Hatch" once the player walks in. That shows the event fired, but it would pass just as well if the event were posted globally or on the wrong object. The tombstone tests nearby are moving to checking posts on a named object; there the main tombstone's waking is expected as "Play_Hatch on MainTombstone" from its Phantom emitter. So the simple tomb should be held to the same standard. The component code probably needs a look too, to make sure it actually posts on its owner.

In the test I name the tomb object "HatchTomb" and register it with the sound helper through sound.Name(tomb). Then I compare sound.Posts() against exactly "Play_Hatch on HatchTomb". Asserting the whole vector, not just that it contains the entry, still pins that it sounds once as the player approaches and not again after the extra frame. The glow checks stay as they are.